Every client source file defines its own private copies of the message-catalog numbers it prints, including text, separator and pause messages. The same numbers are repeated across files and can drift apart. The help pager should take its message numbers from one shared definition used by the whole client, so each catalog number is defined exactly once.

The help pager keeps four constants in its anonymous namespace: kMsgText set to 1, kMsgLine set to 2, kMsgPause set to 5019 and kMsgClearPause set to 5020. HelpPager's constructor formats pauseText_ from the pause message, and the pause step prints the clear-pause message padded to at least kMinClearWidth. Other client files, such as the pick list, the status printer, the listings and the main entry, declare kMsgText and similar names again with their own numbers. A pick-list pause sits at 5024 and a help pause at 5019, so one unqualified name like kMsgPause can mean different things in different files. I am moving every catalog number into a shared client header and including it here. Because that header serves everyone, the help-specific pause messages get distinct names, kMsgHelpPause and kMsgHelpClearPause, and I update both uses.

kMsgText still has to resolve, so the shared header has to define it as 1. kMsgLine also needs a home there if this file uses it. The local layout constants kFirstPageUsed, kMinClearWidth and kListEnd stay where they are, since they are not catalog messages. I need to check that the shared header gives 5019 and 5020 to the help pause names. A test should confirm that the pager's pause prompt and clear line come out unchanged.